When several copies of the arcade run against one folder, each one's online sync uploads the pending results it last read from the shared file. Two programs can therefore upload the same result twice. A program can also start a sync without the results that another program saved since it last read the file. What is wanted is that only one program at a time uploads the folder's pending results, and that it works from the file as it stands now. The others should only fetch the leaderboard, leaving their results pending for a later sync. A folder that cannot hold a lock file should behave as it does with a single program.

Today `Online::start_sync` sets `sync_running` and the loading status, then hands the worker the in-memory `profile`. Nothing coordinates between programs sharing the folder. `save()` merges and writes but discards whether the write worked. When the `Synced` message comes back, `handle_synced` strips the uploaded results from `pending` and calls `save()`. Until that save succeeds, the uploaded results are still in the file, so another program's sync could upload them again.

I'll add a non-blocking lock file next to the arcade file, through `file_io::TryLock`. If this program takes it, I first call `refresh_merged` so the upload includes what others saved. If another program holds it, the request carries `upload = false`: only the board is fetched and the results stay pending. If the lock is unavailable (for example, a directory sits where the lock file would be), I upload as before.

The lock must not be released when the worker finishes. It has to stay held until the removal of the uploaded results has been saved. So `handle_synced` sets `sync_handled`, and `save()` releases the lock only after `save_merged` succeeds. `save()` now returns bool. If that save fails, the lock stays held. A later `start_sync` must reuse it rather than take it again, so I only try to take it when `sync_lock.taken()` is false. `sync_handled` is reset at each sync start so that an unrelated save doesn't let go mid-upload.

The test should pin down several things. The first request carries the merged pending list. The lock is held during the sync, and an ordinary save in the middle does not release it. The lock is freed after the post-sync save. A second holder leads to `upload = false`. A failed save keeps the lock until a later save succeeds. A directory in the lock file's place still uploads.